The quote rows colour their fields on their own: a raised actual payment turns pale yellow, and a result field under a light theme turns grey with dark text. Other parts of the sheet, such as a missing input, set a field apart in the same way, but through separate code. This risks the colours, text and placeholder shading drifting apart, and a dark theme making one of them unreadable. Every marked field should look and clear the same way wherever it appears, with readable dark text on its light colour under any theme.

Right now the quote rows carry a private helper, SetLightBackground. It copies the field's palette, sets Base to the given colour, Text to black and PlaceholderText to a mid-grey so an empty result's reason stays readable, then sets the palette back on the field. HighlightRaised uses it with RaisedColour. ShowAsResult uses it with ResultColour when the palette's base lightness is at or above DarkBelow. Timer1Fired clears raised rows by giving each payment field a fresh QPalette(). The project already has a shared FieldColour class whose stated purpose is exactly this: mark a field with a light colour while keeping black text, or clear it back to the palette. So this file's copy is a duplicate and should go.

I'll have both marking call sites use FieldColour::Mark and the clearing use FieldColour::Clear. Then TextOnLightColour, ReasonColour and the helper can go. I keep RaisedColour and ResultColour here because they are this file's choices, and the dark-palette branch of ShowAsResult stays as it is. I could instead leave the local helper and only swap the clearing, but that keeps two definitions of "marked". One thing needs a look: the shared Mark must also give the placeholder text a colour readable on the light ground. Otherwise a reason in an empty result field loses the grey it had. I'll also reword FieldColour's header comment, since it now serves results and raised payments, not only attention, and I'll include its header here.

A test should check that a raised payment gets RaisedColour as Base with black Text under both a light and a dark application palette. Once Timer1Fired runs, that field's Base should match the palette's base again. Under a light palette a result field should show ResultColour with black text and a readable placeholder. Under a dark one it should keep the lighter-window grey and the palette's own text.